The drivers and the preview each format raw bytes as hex text for error messages in their own way, so the same "1D 49 43" rendering is written several times over. One of the copies breaks on an empty answer. Every driver should report bytes identically.

Today TTillvoxESCPOS::ReadStatus builds the hex for SInvalidStatus inline with snprintf and then calls hex.pop_back() without checking that anything was written. That is undefined if answers ever ends up empty. The StarLine driver has its own Hex helper that does guard the empty case, the core has HexText, and the preview has a HexBytes that caps output at 12 bytes. I am folding all of these into one shared tillvox::HexBytes, giving uppercase pairs separated by single spaces and nothing for empty input. The ESC/POS message becomes a single call, and the <cstdio> include goes away here and in the other files.

The preview's helper already uses the name HexBytes. I am renaming it MarkHex so the two do not clash. It keeps its 12-byte cap and trailing " …" on top of the shared function, and its call sites in Interpreter are updated to match. The core moves its WriteAll into a detail namespace declared in StreamWrite.h, probably so the drivers can share it as well.

Tests should pin three things: three bytes come out as "1D 49 43", empty input gives an empty string rather than a crash, and the invalid-status message carries the hex of what arrived.